Reading the converter log for its first error text keeps the whole text of the error line. A single huge error line can therefore take a huge amount of memory, even though a message box shows only a limited part of it. The memory kept should stay small and fixed, and the box should still show exactly what it shows for the whole text.

Today FirstConverterErrorText reads the log in pieces and holds a line only from its error mark on. Once the mark is found, ErrorLineScanner appends every decoded piece to errorText_ until the line ends. A line without a mark is read in little memory, but an error line of hundreds of megabytes is held whole. The header comment even says that only the error text shown is kept whole. The box shows at most platform::MaxShownCharacters, so I will keep twice that, as KeptErrorTextLength in the header. Keeping more than the box shows means the box's own shortening behaves as it does for the full text.

In the scanner, I will decode later pieces into the existing window_ buffer instead of a fresh string. A helper will append only what still fits under the limit. Once the limit is reached, the rest of the line is read past. The replacement character for a line that ends inside a character must also respect the limit. Tests should pin down three things. A text exactly as long as the limit is still returned whole. A long text comes back cut to KeptErrorTextLength. A sparse 128 MiB error line keeps peak memory small and returns "Start" followed by zero characters, exactly KeptErrorTextLength long.